When an item in the tree view has extremely long text, such as a line with millions of characters, the view becomes unusable: every repaint stalls for seconds while the toolkit lays out the whole line. The view should stay responsive by showing only a bounded, clearly truncated prefix, while the store keeps the full text. Searching items for a piece of text, ignoring ASCII case, should still match the whole text, not just what is shown.

Today model_get_value hands the toolkit the item's full text for TreeColumnText through g_value_set_string, so a huge line is laid out in full on every repaint. I want to cut this at the model boundary, not in the store, so data and callers keep the complete string. A helper, displayed_text, walks the UTF-8 and counts lead bytes, ignoring continuation bytes of the form 10xxxxxx. On reaching the lead byte of the character after the first DisplayedTextLimit characters, it copies that many bytes plus "…" into a g_malloc buffer, which g_value_take_string then owns. It returns null when the text fits, so the common case still uses g_value_set_string and skips the copy. The cut falls between characters only if the text is well-formed UTF-8, so that assumption needs to hold.

With text truncated in the view, any find that goes through the displayed column would miss matches in the hidden tail. So I give TreeItems a find that starts after the row `after`, wraps round, and checks `after` last. It returns -1 for an empty needle or an empty store, and treats an out-of-range `after` as -1. text_contains folds only A to Z, so multibyte text compares byte for byte. Tests should check a text of exactly the limit, which gets no ellipsis, one character more, multibyte text near the cut, wraparound order, and a match that lies only past the limit.